A clip preview in the player does not end where the ringtone will. It plays straight past the clip's end and ignores the chosen fade-out. The preview should fade linearly to silence over the fade-out length, be silent from the end on, and optionally loop, so what the user hears matches the ringtone.

The DSP header declares `sanitizeVolume`, `applyGain` for volume and fade-in, and the look-ahead limiter, but nothing shapes the tail of a clip. I add a free function `applyFadeOut` next to `applyGain`, with the same interleaved-buffer style. It takes the file position of the buffer's first frame, the sample rate, the end position and the fade length. Each frame's gain then comes from absolute time, not from a frame counter carried between calls, and `render` already knows `m_clock.firstPos`.

The ramp runs from 1 at `end - length` to 0 at `end`, with 0 from `end` on. A negative length is treated as zero, which gives a hard cut. The engine stores the fade and end with `setFadeOut` and can loop back to the start.

Tests should cover these cases, checking that all channels get the same gain:
- a plain fade
- silence after the end
- zero length
- an end before the buffer
- a fade longer than the audio so far